The CRC32 report that a player gets after a failed delta stage can only be tested by raising a real SIGINT and calling platform code. It is bound to the console, the messages and the platform layer. Plain CRC computation should stand alone, and the report should take its interruption check from the caller, so it can be tested without signals.

Today this file does two things. It computes a whole image's CRC32 through zlib, and it also holds checkImageCrc32. That function prints the checking heading, drives a ProgressLine, asks platform::interrupted() on every progress step, prints the unreadable message or the verdict with platform::kDecoderName, and maps the result to an ImageCheck. Because of that, the bare CRC helper pulls in console.h, messages.h and platform.h. The test also has to call catchInterruptions and raise SIGINT to reach the Interrupted path.

I'm moving the report out into its own image_check unit and leaving only imageCrc32 here. The new checkImageCrc32 takes a callable that says whether the run is interrupted, and the decoder name comes from decoder.h. Removing the report means the three includes can go too. patch_run now includes image_check.h and passes its RunSystem's interruption check. Its other includes still need a look. The tests should pin down several things: the Published and OtherDump verdict texts, progress being shown at least twice on a 20 MiB read, Unreadable printing the cannot-read line, and a source that sets its own flag mid-read yielding Interrupted.